When the store places a new item, it takes whatever free sector the free list yields next, so one hold's writes scatter across the file. Items that are rewritten again and again end up mixed in with items that stay put for a long time, and space that frees up is left fragmented. Callers that create or move an item should be able to say whether they expect it to be short-lived or long-lived, so that the allocator keeps the two groups apart. A rewritten item that has to move should keep the lifetime class of its old copy.

Right now D4DiskStore calls D4DiskGetFree() with no hint, once for the first sector and once more for each further sector of a chain. D4DiskUpdate either rewrites in place, when D4DiskInPlace allows it, or releases the old sector and stores a fresh type-0 item, and again gives no hint about where it should go. On the other side the allocator is gaining a sorted map of free sectors grouped into windows, and D4DiskGetFree will take a D4Life. That means the store layer has to pass the hint along, or the allocator has nothing to separate items by.

I'm adding a D4Life parameter to D4DiskStore and passing it to every D4DiskGetFree call inside it, so that all sectors of a chain share one class. I'm adding it as a required parameter, not a defaulted one, so every caller has to decide. The creation paths pick for themselves: the empty segment root and a new index root count as Short, and a split-off right node counts as Long. Every other call site of D4DiskStore will also need an argument, and I still have to go through those.

D4DiskUpdate is the hard case, because its callers don't know the item's history. Rather than change its signature, I'll infer the class from the old copy with D4LifeOfCopy(ptr). That returns Short when the sector was taken by one of the last eight holds, since something rewritten soon after it was written will probably be rewritten again. The order matters here. I have to ask before D4DiskRelease, because releasing the sector could change what D4LifeOfCopy reports about it. The in-place path needs no hint, since nothing is allocated there. The early returns for oversized data and for writes that are not allowed stay where they are.

Tests should check three things. First, a chain stored with one class draws all of its sectors through that class. Second, updating an item whose old copy came from a recent hold goes through the allocator as Short, while an older copy goes through as Long. Third, the release-then-store order still leaves the free count balanced and lists no sector twice, both when the store fails after the release and when it succeeds.